The command-line page writer builds only one doorway page per run, from options. Anyone who needs dozens of pages has to script many runs. It should read a CSV list, with one row per page, and write every page into a folder. Users call this mode with --batch LIST --out-dir DIR, and --quiet turns off the progress display. A fault in the list should be reported by its row number.

The header currently describes a command line as either building one page from a TPageCommand or showing help or the version. TRequest has only BuildPage, ShowHelp and ShowVersion, and TCommandLine carries only Page. A batch needs its own inputs: the list path, where "-" means standard input, the output folder, and a quiet flag. I could have added these as extra optional fields on TPageCommand. That would mix two modes whose options exclude each other. So I am adding a separate TBatchCommand, a BuildPages request, and a Batch member. Run can then switch on the request and pass only the batch settings to RunBatch.

The parser has to set BuildPages and fill Batch. It also has to refuse the page options when --batch is given, and refuse --out-dir or --quiet when it is not. The help text needs updating too. Tests should pin down these refusals, "--batch needs --out-dir", and "-" reading from standard input. They should also check that Quiet defaults to false and that a plain invocation still yields BuildPage.